The codeplug-session command-line tool can open, resave, read, write and export a codeplug to a database file. It cannot produce the CSV list files that the export dialog writes. Today the only way to get those lists is through the GUI. That blocks scripted use, and it blocks automated checks of list output against a saved codeplug. The tool should export the whole list set into a directory, laid out as the dialog lays it out. It should also export a single list kind, given by number, into one CSV file. In both cases it should report failure through its exit status.

The tool splits its commands into radio commands, which need --port, and file commands. The file commands are "new" with one file, and "resave" and "export-db" with two. The check for `wantFiles` is a chain of three cases, and the validity test only admits radio, "new" or the two-file commands. Anything else falls through to `usage()`. The tool has no path to the list export code at all. The dialog logic exists in the project, and `Mod_ListExport` offers `ExportToFile(kind, path)`, but nothing on the command line reaches it.

I am adding two commands. "export-lists IN.rdt DIR" joins the two-file group. It opens the codeplug, creates the directory with `QDir().mkpath`, and fills the default list set through `Mod_List_Fun::FillDefaultListSet()`. It then calls `Mod_List_Fun::ExportToFileList` with the index file name from `DefaultIndexFileName()`, placed inside that directory, so the layout matches what the dialog produces. I could write a loop over kinds 0..19 here, calling `Mod_ListExport::ExportToFile` for each. That would copy the dialog's knowledge of naming and which kinds to skip, and it could drift from the dialog. Reusing the list-set path keeps one source of truth.

"export-list IN.rdt KIND OUT.csv" needs a third positional argument, so I add a `threeFiles` flag. It gives a count of 3 and is also admitted in the validity test. KIND comes in as the middle "file". I parse it with `toInt(&isNumber)` and fail before opening anything when it is not a number. For a kind that is numeric but out of range, the header says kinds the dialog does not offer are skipped and return true. So an odd kind number may exit with success and write nothing. That is the documented behaviour, and I leave it alone. The header says `ExportToFile` writes through a temporary file, so a failed export leaves any old file intact.

The usage text gains both forms. Neither new command is a radio command, so a --port option given with either one is still rejected by the existing `radio == port.isEmpty()` check.

Tests should cover the argument counts for both commands, and a non-numeric KIND failing without creating the output. export-lists should produce an index file under the directory, named as the dialog names it, and export-list of a known kind should produce the same bytes as `BuildFileText` for that kind. A writer failure injected through `fileWriter()` should give a non-zero exit.